When a USB serial adapter is unplugged on Windows, the serial port is not reliably detected as lost. Windows reports the removal as whatever error the next call happens to hit, often an unknown error. The port stays open and the rest of the application never learns that the link is gone. The removal should end the port and signal the loss on Windows as it does on Unix. Write errors after a hang-up should count as well.

Today OnError treats only ResourceError and ReadError as a vanished device, and only while m_port is open. It then closes the port and emits PortLost. On Unix that covers a pulled adapter and a hung-up line. On Windows a removed device surfaces through whichever API call meets it first, as not-ready, broken-pipe, not-connected, aborted or access-denied codes. QSerialPort often maps these to UnknownError or another category we ignore, so the port lingers. A hung-up line also gives a WriteError on the next frame, and we currently drop that. I'll add WriteError to the set that always means the device is gone.

I don't want to treat every Windows error as fatal, and I don't want to enumerate the raw Win32 codes either. Instead I'll ask the device directly. For any other error except NoError or TimeoutError, I call ClearCommError on m_port.handle(). If that call fails, the device no longer answers and the port is lost. I'll put this in a small DeviceGone helper. On other platforms it stays as before, so a pseudo-terminal refusing a modem line or BREAK is still harmless. I check isOpen first so handle() is only queried while open. This needs windows.h included under Q_OS_WIN. A test should confirm that WriteError closes the port and emits PortLost once, and that a pty's unsupported-operation error does not.